Two comments describe the code wrongly. The comment on ReadIsoDateTime says it reads dates and times only as SQLite's functions write them, but it should also cover the texts ODBC writes. The comment on FloatDecimalsJudge says NaN or 1e20 "fits with no decimals at all", which is backwards. Both should say what the code actually does.

ReadIsoDateTime accepts "YYYY-MM-DD", "HH:MM[:SS[.fff]]", or both joined by a blank or "T", with blanks around, and it fills a TIMESTAMP_STRUCT. Its comment names only SQLite's date functions as the source of such text. The function is probably also meant for date and time texts that come through ODBC. I still need to check its callers to confirm that. If it is true, a reader who sees only SQLite in the comment could think ODBC text needs its own parser. I will widen the comment and leave the accepted forms and the rejection rule unchanged.

FloatDecimalsJudge picks the decimals a new Float field takes. Its comment says a value such as NaN or 1e20 "fits with no decimals at all" and is left to the import. The truth is the opposite: no number of decimals makes such a value fit its 14 characters, and that is why the import refuses it. I will reword the sentence so it says no decimals fit. Only comments change, so behaviour stays the same and no new test is needed.